Copying a passage to the clipboard builds its verse labels, line breaks and chapter headings with its own rules, separate from the passage display. The copied text should follow the same rules as what is shown, so the two cannot drift apart when Paragraph Format or chapter boundaries are involved.

Today the passage layout decides two things inline in StartVerse: whether a verse after the first starts a new line (always without Paragraph Format, otherwise only when BeginsParagraph is true), and whether a chapter heading comes first (by comparing the record against tracked chapter_ and book_ members). The copy builder repeats both decisions on its own terms. It snprintfs its own labels with hardcoded indents, and it checks the chapter through a local chapter variable plus BookOf of the verse before. I want both rules to sit in this header as small inline predicates beside BeginsParagraph, so the layout and the copy builder call the same code.

Comparing a verse with the one before it, rather than with tracked state, means the layout can drop chapter_ and book_. That is only sound for verses after the first, since the check reads verse - 1, and the comments say so. Both callers only use it on later verses. The copy builder should also go through FormatPassageLabel without the note marker, which leaves it to add only the CRLF. A test should pin down copied text at a chapter or book boundary and across a paragraph break, with Paragraph Format both on and off.